The folder windows (base folder and HTML output) overwrite the stored folder on save even when another program changed it after the window read it, which silently undoes that change. A save should only go through while the stored folder still matches what the window loaded. Otherwise the user should be told and the box refreshed with the current value.

Right now FolderWindow loads the folder once through setup.load, puts only loaded.text into m_allTop, and drops the rest. In libraryChanged the text is reloaded but nothing is kept either. When the user saves, setup.save receives the box text alone. So the save has nothing to check against and simply writes. If another program changed allTop or htmlDir in the meantime, that edit is lost without anyone noticing. I'll keep the whole FolderLoad in a member, m_loaded. I'll set it in the constructor and again in libraryChanged, and hand it to the save pointer, whose signature gains a const FolderLoad & parameter.

The check itself belongs in the save layer, so the compare can happen inside the write, rather than the window reading the row again before it saves. That is also why the load needs the raw stored field, not the box text. A Null field is taken as empty.

When the result is ChangedElsewhere, the window must stay open. It replaces m_loaded with r.current and shows that text, so a second save is judged against what is stored now. Saved still closes the window.

A test should change the field after the window loads and then save. It should confirm that nothing is written, the box is refreshed, and a second save succeeds.